The benchmarks that compare our 3DES ECB and file sealing/unsealing against OpenSSL give unstable speed ratios. They run on a shared machine, and whenever other processes compete for the CPU, the throughput numbers and the ours-versus-OpenSSL ratio move for reasons unrelated to either implementation. That makes it hard to judge whether a cipher change, such as processing ECB blocks in pairs, helps. The comparison should be stable under outside load. The reported counters should make clear what kind of time they are based on, and wall-clock figures should still be visible.

Right now every timed region in this benchmark file uses `std::chrono::steady_clock`. That covers `OpenSslEcbSeconds`, `OpenSslFileSeconds`, the loop body in `BM_TripleDesEcb` and the `CryptFile` call in `BM_CryptFile`. `ReportAgainstReference` turns the summed seconds into `MiB/s` and `openssl_MiB/s` and divides them to get `ratio`. Steady-clock time is wall time. If the scheduler hands the core to another process partway through our run or the OpenSSL reference run, that time counts against whichever side was unlucky, so the ratio picks up noise. I am about to change `des3_ecb_encrypt` and `des3_ecb_decrypt` to encrypt two interleaved blocks at a time, and I need a ratio I can trust to tell whether that pays off.

My fix is to measure the CPU time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which covers both user and system time. I'll put this in a small helper that returns seconds as a double, so every call site stays a plain start-and-subtract. Time spent descheduled is not charged to the thread, so other processes can't inflate it. I considered `CLOCK_PROCESS_CPUTIME_ID` but rejected it. The benchmark framework may have its own threads, and the per-thread clock covers exactly the code under test, provided that code runs on the calling thread. That is probably true of both `CryptFile` and the EVP calls, but I should confirm neither spawns workers, because their work would then go uncounted. Google Benchmark's own `UseManualTime` is another option, but it reports a single time. I'd rather keep its real-time column as the wall-clock view and put the CPU-based figures in counters.

This changes what the file benchmarks mean. For `OpenSslFileSeconds` and `BM_CryptFile`, read/write syscalls still count as system time, but time blocked waiting on the disk no longer counts. That is acceptable because both sides do the same chunked read-encrypt-append work and are measured the same way. It does mean the numbers are no longer end-to-end throughput, so the counter names have to say so. I'll rename them `cpu_MiB/s` and `openssl_cpu_MiB/s`. `ratio` keeps its name, since a ratio of like to like doesn't depend on which clock is used. Anything that parses the old counter names, such as scripts or saved baselines, probably needs updating, and I should search for them.

Other details. Once the `Clock` alias is gone, `<chrono>` can go too, as long as nothing else in the file still uses it. `<time.h>` replaces it. The `fs::remove` calls stay outside the timed region in the `CryptFile` loop, as they are now. Thread CPU clock resolution is far finer than runs over a 64 MiB buffer, so granularity isn't a concern. A `CryptFile` failure still ends in `SkipWithError`, and its time still gets added to `seconds`, just as it does now.

A short comment above the helper should explain that the machine is shared, that ratios use thread CPU time, and that wall-clock time is still reported. That way nobody "fixes" it back to steady_clock.

To check the work, I'll run the benchmarks with and without a competing CPU load and confirm that the CPU-based counters and the ratio barely move while the real-time column does. Then I'll use the stable ratio to compare the paired-block ECB path against single-block processing. Correctness of that path, including an odd trailing block, belongs in the cipher's unit tests, not here.